When a student card prints without something it should show, such as a missing or broken photo file, nobody is told. The print preview should tell the user once, before printing, which cards lack what and why, and name each student by NIS and name.

Today a Report takes each Detail through the builder with nothing that says who it is about. A report's fetch code, such as FrontReport loading a photo, has no place to say that a card went out without its photo. The only place all of this comes together is when the Detail is placed. So I give Report two pending pieces of state: a subject, set through setDetailSubject, and a list of (topic, reason) notes, added through noteDetail. The builder reads both when it places the Detail. It ties them to that instance's index, moves the notes into the Document, and clears both, so nothing carries over to the next card.

The topic stays the same text for every Detail, so the preview can group cards under one heading. The reason varies per card. I need utility and vector for the new members. A test should pin down two things: notes end up on the right instance, and an empty subject falls back to the card number.